The lamp states of a poll reply get worked out in two places: once when the journal row is built and once in the console diary. The two copies could drift apart. I want one shared definition that both use, so the lamps a row records always match what the console shows.

Right now Fila_Del_Sondeo fills fila.luces with its own loop. For each of the Cantidad_Lamparas entries in Mapa_Indicadores it calls Luz_Indicador with the reading's encendidos and parpadeos. The console diary has Luces_De, declared next to Diario_Consola, and that function runs the same loop. The row code is the lower layer and already has the Lectura_Actual in hand. So I'll move Luces_De next to Fila_Del_Sondeo and declare it in the row header, with a comment that the order follows Mapa_Indicadores. Fila_Del_Sondeo then just calls it. The other way round, having the row code reach into the console diary, would invert the dependency.

The diary keeps its Luces_De call but drops its own definition and declaration. While I'm in there, Anota_Sondeo's inline mapping of status codes 0, 3 and otherwise to Estado_Sondeo moves to Estado_De. I still need to check where Estado_De lives and that the diary includes the row header. A test should check, for a fixed reading, that Luces_De and the luces of a good-reply row are equal element by element, including a blinking lamp.